Pick lists changed in List Maintenance after the edit form last closed are lost when the program exits, because nothing writes them on close. Entries a user adds, such as a new category, should end up in the list files when the main window closes. If that write fails, the user should be told which lists could not be saved.

Today PickLists holds the nine lists in memory. The load, saveAll, add and setItems calls only fill or write them. Nothing records whether memory differs from disk. TMain::FormClose saves the settings and then stops, so a category added through maintenance after the edit form has closed never reaches CATEGORY.LST.

I could have FormClose call saveAll every time. That would rewrite all nine files on every exit, even when nothing changed. So I'll keep a flag instead, set by setItems and by a successful add. A blank entry or a duplicate that add rejects leaves the flag alone. loadAll clears it, and so does a saveAll that reports no problems. A failed write keeps it set, so the change can still be written later. Because saveAll is const, the flag has to be mutable. FormClose saves only when the flag is set and a directory is known, and it shows any problems it gets back.

The unit test should pin down these transitions. That includes making RATING.LST a folder so the write fails. A UI test should add a category, close the window, and check that the file then reads "Woolf\r\n".